The "Batch update" command exists in the command table but is routed to nothing. The main window has no way to publish every map of a folder to the server in one run, and no way to reach that command from outside a menu. We want batch publishing that can be started from the command line. Its messages should go into a log instead of stopping at each map. While a map's last synchronisation has failed, "Update server" should not be offered for it.

Right now CVelmFrame stores the UserPrompt it is given straight in m_prompt, so every message raises a box. In a batch over many maps, one box per map would stall the run. I'm adding a LogRedirectPrompt member, m_boxes, that wraps the caller's prompt, and pointing m_prompt at it. The rest of the window's code keeps calling m_prompt unchanged, and only the batch switches the redirection on. Member order matters here. m_boxes has to be declared before m_prompt so it is built first in the initialiser list. I'll keep it that way in the header.

runCommand gets a case for cmd::BatchSync that calls OnBatchSync. The task is held in a QPointer m_serverUpdate, alongside m_serverOpen. The destructor deletes that task before the document goes, just as it does for the server-open task, so a publication that is still running never touches a freed CVelmDoc. commandContext takes syncFailed from the document, and the UpdateServer entry tests it. The table entry for BatchSync also flips its boolean field from false to true. main gains a --command option that runs the command once the event loop starts. Tests should check that "batch" maps to BatchSync, that an unknown command exits with 2, and that UpdateServer is disabled while syncFailed is set.